Board state is spread across the game model today. The two grids sit as raw public members of the board struct. The tile-letter table, whose blank entries change as letters are chosen, lives directly on the game struct. Anything can write to any of them and let them drift apart. The board should own its grids and letter table and expose them read-only. Loading a saved game should then rebuild the board through that owner. Behaviour and saved-game round trips must stay the same.

Right now `Plateau` is a plain struct with public `grilleJeu` and `grilleFixe` arrays. `Partie` carries `LettreJeton` itself, filled from `lettreInitiale`. Loading copies the saved fixed grid into both grids. It first sets the blanks through `DonnerLettreJoker` in `appliquerCompteurs`. Nothing ties the tentative grid, the committed grid and the blank letters together. I am moving `Plateau` into its own header with the grids and letter table private, reached through accessors. Tiles go down through `poser` and `fixer`, and blanks get their letter through `donnerLettreJoker`.

The loader then resets `partie.plateau` to a fresh `Plateau`, gives both blanks their letters, and places each committed tile by `poser` then `fixer`. Simply assigning grids would bypass the invariants. Blank letters move from the counters step into `poserPlateau`, so the reset does not wipe them. Other code that reads `partie.LettreJeton` or touches the grids directly probably needs the same treatment and still needs a look. This save-round-trip test only switches to accessor calls. It must still check that a reloaded game matches the original: same letter table, same fixed and play grids. Tiles laid but not played must still come back on the rack with an empty play grid.